The correction pipeline and the precalculation code (the correction steps, the background mask manager and the precalculation parameters) take the whole platform implementation class and include its header, although they only use a few things from it: engine entries, a few red-eye calls, custom masks, face-mesh data, the background mask and some settings. This ties them to the full platform, with its image holder, Qt images and LUT library, and makes them hard to build, reuse or test alone. The pipeline should depend only on the narrow set of platform services it actually calls, with behaviour unchanged.

Today the pipeline code holds a BVXPlatformImpl pointer throughout. PrecalcParams stores one and hands it out from platform(). BGMaskManager keeps one as m_platform. The correction functions backgroundMask, backgroundStep, bvxSharpen and allocBvxResized take one, and applyCorrectionToBufferStacked gets it from analysis->platform(). Each of these files includes the platform implementation header, so any change to that class rebuilds the pipeline. A test that wants to drive a single step also has to build a full platform.

The cause is the missing seam. The pipeline needs a small part of BVXPlatformImpl: binDir, getUsePSMM, getBVX_Engine, engineEntries, fnReDetectAutoEx, fnReCorrectRegions, fnReListEmpty, getCustomMask, the mutable detectionData and getBGMask. I plan to gather exactly these into an abstract PipelineContext in the pipeline folder. BVXPlatformImpl will inherit from it alongside IBVXPlatform and mark those members override. I could instead forward-declare BVXPlatformImpl and keep its header out. That would remove the include but not the coupling: the code would still need the full class to call anything, and no fake could stand in for it. Splitting IBVXPlatform is also wrong, because that is the outward API and is shaped for hosts, not for the pipeline.

I will keep the interface tight. fnReCorrectAuto, workDir, lutDir, the const detectionData and redEyeEntries stay plain members, because the pipeline, as far as I can tell, does not reach for them. Each one I add would widen what a fake has to provide. getBGMask is already virtual. It becomes an override with the same signature, so a platform subclass such as BVXPlatformMac that overrides it should keep working, though I still need to check each subclass compiles against the new base declaration. The engine accessors are inline and cheap. Making them virtual adds an indirect call per use, which should not matter for the per-image work they serve.

Null handling has to stay as it is. applyCorrectionToBufferStacked yields a null context when there is no analysis. bvxSharpen and allocBvxResized pass null entries when the context is null. Both branches only change pointer type. Multiple inheritance means a BVXPlatformImpl pointer and its PipelineContext base differ in address. Implicit upcasts are fine, but I need to search for any cast that turns the stored context back into a BVXPlatformImpl or compares it to the platform pointer. Such a cast would have to become dynamic_cast or go away. The interface also needs a virtual or protected destructor, so nothing can delete a platform through it wrongly.

Alongside this, the headers move into folders: engineloader goes under support, the engine APIs under engines, lut3d under its own folder. The pipeline and precalc files then include the context header and detectiondata.h directly instead of getting them through the platform header. The platform header itself includes the context header, and its opening comment should say it now serves as the pipeline's context. Anything else that includes the platform header only for those engine headers will need its own include fixed.

For tests, the interface makes a small fake context possible. Give it a custom mask of a set width and height and a chosen background mask. Then check that backgroundMask returns the platform mask only when its size matches the buffer, and otherwise computes one. Check that BGMaskManager and PrecalcParams build on the fake. Check that bvxSharpen and allocBvxResized with a null context still take the null-entries path. Finally, a build check that no pipeline or precalc source includes the platform implementation header would keep the seam from eroding.